Batch conversion ignores camera metadata. Photos shot sideways come out with the wrong orientation, because their EXIF orientation is never applied. The results also lose the source's EXIF, colour profile and file time. Converted pictures should come out upright and keep that metadata by default. Users should be able to turn either behaviour off.

Today ConvertEngine::ConvertFile reads the source into work_ through the IO's ReadImage, runs the operation, saves, and returns Saved. Nothing looks at the EXIF orientation, so a portrait camera JPEG converts lying on its side. Nothing is carried over to the output either. ReadImage is defined to give the picture as stored, so the engine has to do the turning itself. I do it right after a successful read, gated on Params.AutoOrient, and a failure there counts as a read failure. Turning in the engine rather than in each reader keeps resizing and cropping working on the upright picture.

After SaveBitmap succeeds, and when Params.KeepMetadata is set, I copy the metadata from source to output. I pass AutoOrient along, probably so the copied orientation tag can be reset for a picture that was already turned. If the copy fails, the file still counts as saved and the memo gets kMemoMetadataFailed. Tests should cover a sideways JPEG becoming upright, --no-auto-orient keeping it as stored, --strip writing no metadata, and a failed copy still returning Saved.